The romaji-to-kana automaton has no way to throw away letters that are still pending without also losing kana already confirmed. When a user abandons a half-typed syllable, only the unfinished letters should be dropped, and the confirmed text should stay intact.

The automaton accepts keys. Once letters form a kana, that kana moves into the confirmed buffer, and any leftover letters stay pending. After typing k, a, n, I expect "か" to be confirmed and "n" to still be pending. I want a reset that empties only the pending side, so IsEmpty reports true afterwards while Confirmed still returns "か". This is probably narrower than what the existing Init does, since Init empties the automaton entirely. The input method needs the narrower reset when the user cancels a partial syllable mid-composition.

Clear has to reset whatever buffer and state hold the pending letters, and it must leave the confirmed string alone. The test pins down exactly this split. It feeds keys that produce both confirmed and pending content, so a Clear that wiped everything would fail on Confirmed, and a Clear that did nothing would fail on IsEmpty. Callers that currently re-initialise the automaton just to cancel input probably need a look, to see whether they should switch to Clear.